Some of the small procedurally drawn illustrations need a polish pass. In the burning-airship stage, the stern smoke is too small to read as a real column of smoke over the flames. In the flight scene, Pelko's streaming tail clutters the area behind the seats, and both heroes' heads look undersized in the craft. Pelko's waving arm should read clearly as a goodbye wave. The golden hero's colours and the glow rays behind him also want a crisper, less muddy look. The aim is for these images to be legible at their small size.

In the wrecked-airship stage of drawAirship, the stern gets two smoke puffs, at (84,4) with size 5 and (74,2) with size 4, placed ahead of several flameAt calls. At this scale they look like stray dots, not a plume. I'm going with three puffs that step from larger to smaller: 6 at (86,3), 5 at (76,1) and 3.5 at (66,3). That makes a column that leans away from the flames. I'm leaving the flames themselves alone so the fire keeps its position relative to the damage.

In drawFlight, a closed cubic path for Pelko's tail is filled in fox colour, with a cream tip clipped inside and an outline on top. It sits in the space behind the seats, and the heads are drawn at only 0.72 and 0.68 scale. I'm dropping the tail entirely rather than shrinking it, because a smaller tail would still compete with the heads. With that space free, Brisko moves to (43,36) at 0.8 and Pelko to (76,34) at 0.76. The line width stays 1.4 divided by the scale, so the strokes keep the same on-screen weight at the new size. Pelko's waving limb moves up slightly and gets a bit thicker (4.4), and the paw grows to 3.0 so the wave reads as a goodbye. The hull and windscreen drawn after this stay as they are. The heads are still drawn before the craft, so the seats should still cover their lower edges. I need to check that the larger heads don't poke out past the hull.

Separately, golden() gets a more saturated body palette with darker shade and line colours. heroGlow's star changes point counts and radius and gets lighter colours. Because partial alpha isn't available, the glow has to stay a solid fill. A useful test is to render each changed image and compare it against updated reference images, checking that the head bounds stay inside the canvas.